Several benchmark files each carry their own copy of the same try/catch logic: fetch a shared fixture, and if building it throws, skip the benchmark with the exception's message. The copies should live in one shared place so every benchmark handles a fixture that cannot be made the same way.

Today each withFixture wrapper declares a null fixture pointer and calls fixture() inside a try block. On a std::exception it calls state.SkipWithError(e.what()) and returns; otherwise it enters the fixture and runs the body. One wrapper passes state.range(0) as a size, and the other takes no argument. The logic is identical apart from the fixture type and how it is built. I want one helper in the shared bench namespace, next to runBenchmarks, that takes the state and a callable returning a fixture reference. It returns a pointer to that fixture, or null after skipping.

I use a template over the callable, with the return type deduced as decltype(&make()), rather than a helper tied to one fixture type. That lets both fixture types and the range-dependent lookup go through it, while each caller still checks for null and returns. Only std::exception is caught, as before, so other throws still propagate. The header needs <exception>. Both withFixture call sites switch to the helper, and any other benchmark files probably need a look for the same pattern. A test should pin down that a throwing make() skips with e.what() and yields null, and that a succeeding one returns the same object's address.